LoadImage only works for BMP files read from disk with LR_LOADFROMFILE. Any request for an image from a module's resources returns NULL, whether bitmap, icon or cursor. Programs that call LoadImage, LoadBitmap or LoadIcon on their own resources therefore get no image and draw nothing. Bitmaps, icons and cursors should load from a module's resources, with a NULL instance meaning the program itself. LR_DEFAULTSIZE should pick the system icon or cursor size. LR_SHARED should return the same handle for the same image throughout the run. LoadBitmap and LoadIcon should be available as the usual shortcuts.

Today LoadImage returns NULL unless LR_LOADFROMFILE is set, the name is a real string and not an integer resource, and the type is IMAGE_BITMAP. In that one case it reads the file, takes the GDI lock, decodes the BMP with ImageDecodeBmp, and rescales with ImageScaled when cx or cy asks for another size. It never reads resources. The header comment says as much: resources and icon files are not known yet. That is the gap, because ordinary Win32 code loads almost all of its images from its own resources.

The decode-and-scale tail is useful beyond files. Resource bitmaps come in the same BMP format once they are turned into file bytes. So I'll pull the decode, scale and AddObject steps into a helper that works on a byte vector, and have both the file path and the resource path use it. For resource bitmaps I'll get those bytes from tw::gdi::ResourceBitmapFile. Icons and cursors go to tw::gdi::ResourceIcon with a flag for cursor. Those helpers live in the resource-images code; I still need to check that they accept a NULL module as the program and take integer names through MAKEINTRESOURCE. LR_DEFAULTSIZE fills in only a zero cx or cy, using SM_CXICON/SM_CYICON or SM_CXCURSOR/SM_CYCURSOR from GetSystemMetrics. Any other type returns NULL.

LR_SHARED needs a cache that lasts the whole run, because Win32 callers never destroy shared images and expect repeated calls to return the same handle. I'll key it on module, name, type, cx and cy. A NULL module should hit the same entry as the explicit program instance, so the key stores hInst or else tw::ProgramInstance(). An integer resource id is a pointer-sized value and must not be read as a string. Turning it into "#id" gives every name one string form, and an integer id never collides with a real name, since names cannot be plain numbers written that way. A std::map with std::tie ordering is enough. The cache is touched only under the GDI lock, and I now take that lock at the top of LoadImage, so it also covers the resource path. Only successful loads go into the cache, so a failed lookup can be retried. The key holds the cx and cy passed in, before LR_DEFAULTSIZE fills them, so (0,0) and an explicit default size make separate entries. That is acceptable.

I considered putting the caching inside the resource helpers, but LR_SHARED is a LoadImage flag. Keeping it here leaves the helpers simple. LoadBitmap becomes LoadImage with IMAGE_BITMAP and no flags. LoadIcon uses LR_DEFAULTSIZE | LR_SHARED, which matches how the real one behaves. With a NULL instance, LoadIcon means system icons such as IDI_APPLICATION, and those are not provided here, so it returns NULL. That differs from LoadImage, where NULL means the program. The header comment has to describe all of this.

Edge cases: a NULL name now returns NULL up front for every path. File loading still handles only BMPs and still rejects integer names and non-bitmap types. Cursors loaded through LR_LOADFROMFILE remain unsupported.

Tests should cover these cases. A program bitmap loads through both LoadBitmap and LoadImage with a NULL instance, and rescales when given cx and cy. LoadIcon returns an icon at the SM_CXICON size. Two LR_SHARED calls, one by integer id with a NULL instance and one with the program instance, return the same handle. A non-shared call returns a new handle each time. A missing resource returns NULL and leaves nothing in the cache. LoadIcon(NULL, ...) returns NULL. File-based BMP loading keeps working.